The container test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. This setup is copied from fixture to fixture. We want one shared helper that gives every fixture a private temporary folder and always cleans it up, so the fixtures stay short and consistent.

Right now SetUp fills a "/tmp/sorvi-container-XXXXXX" template and calls mkdtemp, checked with ASSERT_NE. It keeps the path with a trailing slash in `cartella` and builds the listini from it. TearDown then calls std::filesystem::remove_all on that path after Scarica and Azzera. The sibling ContainerInternoTest fixture does the same thing in Prepara and its own TearDown override.

I'll give the fixture a `sorvi::prova::CartellaProva` member, from tests/support/CartellaProva.h, and set `cartella` from its Percorso() plus "/". Removal then belongs to that member's destructor, so the explicit remove_all can go.

There are two edge cases. The member has to exist before SetUp reads it. It is also destroyed after TearDown, so the SQLite files should be released by Scarica and Azzera before the folder disappears.

The other fixture gets the same treatment, and its whole TearDown override can go. A test should check that the folder exists while the test runs and is gone after the fixture is destroyed.